The TCP window tests that flood the server with lines assume exactly one reply per line. The server, though, rightly ends a text without CR when the sender pauses for its quiet time, and a loaded machine can stall the program or the client that long in the middle of a line. Then the server owes more replies than the test expects, and the flood tests fail for no fault of the program. The tests should count the replies owed from the lines the server actually framed, pauses included. They should also prove that pauses inside lines are answered correctly, not just put up with them.

Right now FloodOfLinesOfEveryLengthIsAnsweredAndTheNextClientServed builds a stream with zeilenJederLaenge(100) and computes n with antwortZahl(strom). It writes the whole stream at once and then waits for n times Nein bytes, expecting exactly Nein.repeated(n). MalformedFloodFromSeveralClientsServesOne does the same with a fixed anzahl. Both numbers come from the bytes alone. They only hold if the server sees no pause inside a line. If the scheduler holds either side past the framer's quiet time, TcpZeilenRahmen ends the text there and answers it. That is correct behaviour, but the tests then count too few replies. The wait runs into its timeout, or the byte comparison fails.

I don't want the tests to guess how many replies are right. The honest count is what the server framed. I'll use a small witness on the server, RahmenZeuge, built from f->steuerung().server(). It watches the framer and reports three things: how many lines it closed, how many of those closed on a pause, and whether those lines put together give back the stream that was sent. I assert gefunden() first, so that a witness that never hooked in fails loudly instead of passing on zero. Then I wait with warteBis until passt(strom) holds. After that, n is zeuge.zeilen(), and the byte wait and Nein.repeated(n) use that n. Making the quiet time longer or turning it off in tests would only make the flake rarer and would hide the behaviour. Retrying would hide it too.

Counting from the witness alone could also hide a real bug, for example the server cutting lines for no reason. So in the malformed flood I keep the old claim where it still applies. Either there was a pause or n equals anzahl. The other clients must still be disconnected with nothing received. In the first flood, the check that antwortZahl(strom) is above 10000 stays as a check on the stream itself. The old count goes into the failure message for comparison.

The flood test should also show that pauses are handled, not only survived. So I send the stream in four parts and make the client pause inside lines on purpose. Each cut starts at a quarter of the stream and moves forward until the bytes on both sides are letters at or above 'a'. That way the cut lands mid-line and not on a CR or other control byte. After each part I wait for at least one reply byte, so the server is actually working. Then ruhigLassen(2 * TcpZeilenRahmen::RuheMs) makes the pause clearly longer than the quiet time. The last part is written whole. Every line ends in a CR, so once the witness's lines add up to the stream, nothing more is coming. One edge case is the cut loop running to the end of the stream. Since the lines grow to every length up to 100, a run of letters should come well before that, but it needs a look when the generator changes.

The same assumption sits in the plain server tests. MalformedLinesOneFailedEach writes in 4096-byte pieces, and a pause can fall inside a long line. LogKeepsItsLastThousandEntries sends "xx\r" 800 times, and a pause between the two x would split a line. Both should count through the witness and keep the "pause or exact count" check. The log test must still fill the log to MaxLog. So I also require at least MaxLog / 2 lines before the log size check means anything.

What the tests pin down afterwards: every line the server framed gets exactly one Nein, in order, and nothing else. The lines the server saw cover the stream exactly. Without a pause, the count is one per line. Lines cut by deliberate client pauses are answered as well as whole ones. The log still keeps only its newest entries, within its limit.